After restoring a backup to the radio, or after a batch fleet write, each signalling editor window still trusts the read it made earlier. Its next write then uses that stale read as its backup. Each editor should forget that read and read the radio afresh before its next write.

Today, when m_restoreActions finishes, TForm1 resets only its own m_lastRead to TSafeWrite::PriorRead(). FleetImage, which serves the batch write (批量写频), resets nothing at all. The signalling editors (TForm2, TForm4, TForm5, TForm6) each keep their own m_lastRead, and nothing tells them the radio has changed. So an editor's next write takes an outdated read as its backup. That backup no longer matches what the radio holds.

I don't want TForm1 to reach into each editor. Instead TForm1 raises a signal, RadiosWrittenElsewhere. Form1 connects to that signal itself to reset its own m_lastRead. TAppWindows connects each editor's new ForgetLastRead slot to the same signal. This way TForm1 needs no knowledge of the editors.

The signal is emitted in two places: when a restore finishes, and in FleetImage after the port is closed. FleetImage has an early std::nullopt return that stays as it is and does not raise the signal. I still need to check whether a failed restore reaches Finished.

The test should read DTMF in its editor, restore a backup whose DTMF contents differ, then write from the editor. It must check that a DTMF read request goes out on the wire before the first write byte.